The UTF-8 module can decode a whole string but has no public way to read a single character at a byte position. Callers such as the pattern parser have to slice out one character, validate it, and decode it again into a temporary string, which repeats work the module already does internally. I want a public single-character read that returns the code point, the byte length and whether the bytes were well formed. Ill-formed input should give U+FFFD and the length of the maximal ill-formed subpart, matching what `decode` already does.

Inside the anonymous namespace, `sequence_at` finds the length and well-formedness of the sequence at an offset, and `code_point_of` turns a well-formed slice into a code point. `white_space_at` and the loop in `decode` each call both. Outside the module nothing wraps that pair, so `Parser::next_code_point` calls `prefix_bytes`, slices, checks `is_valid`, and then decodes the slice to a u32string only to take `front()`. I will add a public `decode_at` that returns a `Decoded` holding the code point, length and flag. For ill-formed bytes it returns `kReplacementChar` with the sequence's length, so `decode` can push whatever it gets back. `white_space_at` and the parser then use the same call. I keep the flag explicit rather than testing for U+FFFD, because a real U+FFFD in the input is well formed.

The header needs the struct and the declaration, and its comment must say that `at` has to lie within the bytes. The parser keeps its existing failure path. A test should walk each case with `decode_at` and check that every step is well formed exactly when the input already equals its repaired form. Cases with a literal U+FFFD are what keep the flag honest.